GIF output currently carries a colour table built from the whole palette, although an image usually draws only a few of its entries, and some entries may repeat a colour. Output should use a compact table holding only the colours actually drawn, each exactly once, with the transparent index after them. On a transparent background, black pixels should become transparent rather than occupy a colour slot.

The encoder probably maps palette entries straight to GIF indices, so unused and duplicate colours take up table space and widen codes. I want a separate, small layout step (kept in its own header) that takes the palette plus the ring stride and the background flags. It collects the entries the rings actually hit, merges those with identical RGB, and records a remap `index` from palette entry to compact index. The transparent slot goes last, numbered `colours`. The table is padded to the size GIF needs. Doing this before LZW keeps the encoder itself unaware of palettes.

The edge cases are a drawn entry that duplicates an earlier colour, and black on a transparent background, which must map to the transparent index rather than count as a colour. The test builds a sine palette, copies entry 3's colour into entry 9, and draws rings 0 to 3 with stride 3. In the opaque case it checks three colours, 9 sharing 3's index, transparent at 3, a four-entry table, and entry 6's RGB at its remapped slot. In the clear case it checks two colours, with black mapped to transparent index 2. Call sites in the encoder will need updating to use this layout.